The test that image drawing refuses bad sprites only covers sprites pointing at image slot 55 or -1. It should also cover a slot exactly one past the last slot and the extremes of a 32-bit integer. These are the boundary values where an off-by-one or an overflow in the slot check would show up. Drawing such sprites must leave the target untouched and give no warning.

At present the test defines sprite 1 on image 55 and sprite 2 on image -1. It fills the screen and draws opaque with sprite numbers -1, kSprites, 1 and 2, then continues with the other refusal cases. Those two image numbers sit comfortably outside the valid range. The values that really test the check are kImageSlots, which catches a `<=` written where `<` belongs, and INT32_MIN and INT32_MAX, which catch arithmetic on the slot number that could wrap or go negative before the range test.

I'll loop over the image numbers 55, -1, kImageSlots, INT32_MIN and INT32_MAX, defining sprites 1 through 5 in turn, with ASSERT_TRUE on each DefineSprite. That also pins down that defining a sprite on a bad slot is accepted and only drawing it is refused. The draw loop then extends to sprites 3, 4 and 5. The existing checks after the draws still apply: nothing is drawn and no warning. Whether the draw path guards all of these values correctly still needs a look.